A queued user-info request is applied to whoever is signed in when its reply arrives. That reply may be late, from a sign-in that has since been replaced or signed out. It may also be a refusal, or it may describe a different e-mail. Today any of these can overwrite the signed-in account's fields. Only a reply asked for in the current sign-in, for the current account, should change that account's data.

Right now `getUserInfo` with `now` false just calls `enqueueRequest (url, ApiRequest::text)`. The worker's `runTextRequest` gets only the URL and `storeResult` gets only the URL and reply text. So whatever handles the stored result cannot tell which sign-in asked for it. A reply from before a sign-out, or from before a new sign-in, looks exactly like a fresh one.

My plan is for the shared data to count sign-ins. The account session goes up whenever the account fields are cleared. Requests then carry that number through to the reply. `enqueueRequest` and `getUserInfo` gain a `session` parameter, defaulting to 0 for "no account" so existing callers stay as they are. `runTextRequest` takes the whole `ApiRequest` rather than just the URL, so the session can travel with it. `storeResult` copies the session onto the `ApiResult`.

I prefer this to comparing only the e-mail in the reply. The same e-mail can sign out and back in while a stale reply is still in flight. The receiving side still checks the e-mail, ignoring case, and rejects refusals as well. The queued-request replacement rule for the same address is probably fine as it is, but I need to confirm it keeps the newer session when it replaces a request.

A test should sign in while the user-info reply names another e-mail or carries an `error_message`. It should then check that the login's own fields stay, that no `userId`, `headline` or other name leaks in, and that the notice shown is right.